Captured audio blocks reach the recorder with no indication of when they were captured. The recorder and later consumers need the capture time of each block's first frame, taken from the back-end's own timing, so recordings can be aligned to a monotonic clock instead of to arrival time.

Today the FeedCapture hook and the procedure type behind it take only a buffer and a byte length. Every back-end's capture callback forwards just those two values, so any timing the back-end knows is lost at the first hop. The default path appends the block to SourceChan, and the recorder's feedCapture routes it on. Neither can tell when a block was captured, and whatever stamps the data later can only use the time it arrived. I want the stamp to travel with the block through the same call, not through a side channel. A separate "last stamp" global read by the recorder would race with the next block on the capture thread.

So I am widening the capture callback, FeedCapture and the hook type by one signed 64-bit CLOCK_MONOTONIC nanosecond value, with 0 meaning unknown. Back-ends that cannot tell, such as the Pulse path for now, pass 0. The bench and synthetic feeders in the tests also pass 0. The recorder accepts the stamp but ignores it for the moment. Every installed hook and every collector has to change signature together, or the build breaks. A test should check that the stamp a back-end passes reaches the installed hook unchanged, and that 0 comes through as 0.